The chi-square percent point routine and the spectral confidence factors print their own error messages to a console unit. The messages are in the old fixed-format layout, full of stray no-break spaces, and they go straight to whatever unit the caller passes in. That makes these routines awkward to use where the caller, such as a batch run, collects messages itself and wants them as plain lines. The routines should compute and print nothing. They should tell the caller how each call ended, including the arguments, so the caller can word and place any message.

Right now chsppf takes a console unit and on failure writes formatted records to it before returning 0. There are three failure cases: P outside [0, 1), nu below 1, and the incomplete-gamma series in gamma_distribution running past 10000 terms. The series failure goes through report_no_convergence, which prints four records: the iteration-limit line, the input p, the input nu, and a note that ppf was set to 0.0. spectral_confidence only passes its console down to chsppf. So the only way a caller learns about a failure is by reading text off a unit, and the wording and layout are fixed inside this file.

I want chsppf to return a small result instead: the value (still 0 on any failure), a status enum with ok, probabilityOutOfRange, nonPositiveDegrees and seriesNotConverged, and the p and nu it was called with. The arguments go into the result because every one of the old messages names at least one of them. With them in hand, a caller can rebuild an equivalent message without calling again. The 10000-term limit also appears in the series-failure message, so the caller needs that number too. I'll move the file-local seriesTermLimit into the header as chsppfSeriesTermLimit and use it for the loop bound, so the message and the loop can't drift apart. All the format strings and report_no_convergence then go away, and the header no longer needs the formatted I/O include.

I considered leaving the console parameter in and adding a status alongside it, or passing a callback. The first keeps the formatting problem this task is meant to remove. The second is heavier than a plain value, and a value is easy to check in a test. spectral_confidence calls chsppf four times and carries on even when one call fails: that factor becomes 0 divided by nu, which is 0, and the loop continues. So it should return all four PercentPoint results, in the order computed, as a ConfidenceReport whose level array matches conf's 1-based indexing. The caller can then list every failure, not just the first one. The conf array is still filled exactly as before.

On edge cases, P equal to 0 is accepted and has to keep status ok with value 0; only p < 0 or p >= 1 is refused. A failure can happen in the bracketing loop or in the bisection loop, and both need to set seriesNotConverged and return early with value 0. On success I fill the value only at the end, so the default status stays ok. The p and nu fields are filled in before any check, so even a refused call reports what it was given.

Other code still has to change. Every caller of chsppf and spectral_confidence passes a console today, and those call sites need to be found. The batch code will probably need to turn the statuses into one-line messages and fit them into its spectral status, in the same order the dialogue shows them. Any interactive caller that relied on the printed text needs a look, so that it still shows something when a factor fails.

The tests should stop comparing console text byte for byte and check results instead. For good arguments, values should be near the published quantiles and every status should be ok. For 1.5, -0.25, 1.0 and nu of 0, the value should be 0 with the matching status and the p and nu echoed back. A large nu, for example 1000 where Gamma(500) overflows, should probably give seriesNotConverged.